Folder comparison only tells a shared file apart when its size differs. A file edited locally or on the server to the same length looks identical, so users cannot see which side changed last before publishing or downloading. I want an optional date check in the comparison (`compare --dates` on the command line) that reports which side is newer. It has to allow for a couple of seconds of clock slack. It also has to respect how coarse a LIST listing's time is compared with MLSD's, so that a minute-only server time never reports a false "newer".

Today CompareEntries pairs local and remote entries by key. For a plain file on both sides (`!e.folder && r.kind == '-'`), the item is listed only when the FileSize option is set and the sizes differ. No time is carried anywhere. LocalCompareEntry has no modification time, CompareFolder never reads `lastModified`, and CompareItem has nowhere to put a verdict. The fix has to start in the header. I'll add a settings struct that carries an enabled flag, whether the remote times are MLSD (UTC) or LIST, and the LIST offset of server local time from UTC. Both CompareFolder and CompareEntries take it as a defaulted last argument, so existing callers keep their current behaviour. The local entry gets a `modified` field, with -1 meaning unknown. The item gets both times plus a Neither/Local/Server verdict.

The remote side is the subtle part. A LIST time may carry only the minute, so the real instant is a range, not a point. I plan to convert the listing through the remote-time helper into a UTC start plus a precision. I'll call the server newer only if its earliest reading is more than the tolerance past the local time. I'll call local newer only if the local time is more than the tolerance past the last second of that range. I'm using a fixed 2-second tolerance for filesystem rounding. When either time is unknown the verdict stays Neither and nothing is added. A date verdict ORs into the existing size reason for listing an item, and folders are left alone.

The CLI needs `--dates`, and differenceWord must tell a size difference apart from local-newer and server-newer. The LIST offset comes from the publish settings. A test should pin both the MLSD second-precision boundaries and the LIST minute-wide window. It should also check that the same pair gives no items when dates are not judged.